Today `inspect` only works with `--raw`. Run without it, it refuses and says the loaded project is not available yet, pointing the user to `--raw`. Asking for a design file without `--raw` should print the project the way the program itself opens it: `--pen` honoured, ends joined, duplicate figures removed. That lets users and tests check what actually reaches the cutter, not only what the importer reads. Bad or unknown files should still be refused with a clear message.

Right now, in `runInspect`, any call without `options.raw` writes a "not available yet; use --raw" line to stderr and returns `ExitRefused`. Only the raw branch reads figures, through `readDesignFigures`, and prints them. The refusal test even expects "use --raw" for a bare design argument. What's missing is a view of the processed project. That logic probably lives in the project loading code, so I'd rather reuse it than re-run the raw figures through separate filter and dedup steps that could drift from what the program does.

So in the non-raw path I build a `TMDIChild` on `context.app`. I set its `fileType` from `designTypeOf(options.file)` and refuse with the "invalid file format" message if the type is `kDesignUnknown`. Then I call `Load` with the pen filter, where a missing `--pen` becomes 255. I still need to check in the loader that 255 really means "all pens". A `Closed` outcome maps to `ExitRefused`, on the assumption that the load already reported the reason. The output reuses `JsonWriter` and `writeFigure`, with the same `file` and `figures` shape as raw. Figures not flagged `isDesign` are skipped, because entry lines, frames and connectors are preparation additions, not part of the design.

For tests, I drop the "use --raw" case and add a file with two identical pen-1 squares, a pen-3 figure and a pen-6 figure. Without a filter, pen 3 shows up in the output. With `--pen 1`, pen 3 disappears but pen 6 remains. That pins down what the filter keeps, and I should confirm that behaviour is intended. The square's corner `[400,400]` must appear exactly once, which proves the duplicate was removed.